The generated test data and the test fixtures still put images under a "Materials/" subfolder and sounds under "Wave sounds/". Several writers also store each file twice, once in the subfolder and once at the top of the data folder. The game points every resource folder at the data folder itself, so the subfolder copies are dead weight, and tests that write only into "Materials/" do not match where the game actually loads from. All generated images and sounds should sit directly at the top of the data folder, once each. The asset-checker tests should build their fixtures the same way.

Today the asset-checker tests write their PNG fixtures through dir.File("Materials/Atlas.png"), "Materials/Small.png" and "Materials/Cut.png". The glyph tables, for example "Small.dat" and "Cut.dat", already sit at the top of the temp dir. The checkers are then handed data, the temp path plus "/", along with bare names such as "Atlas.png" or the font name "Small". The fixtures assume the checkers look for images under a Materials subfolder. Once the data layout no longer has that subfolder, these tests would build their files somewhere the real data never has them.

The cause is a split layout. The engine's own convention keeps textures in Materials/ and sounds in their own folders, but the game sets every resource folder to the data folder. Some writers coped by writing twice: WriteTwice in the GUI atlas code, and the portrait writer with its explicit second write. Others, such as the front-end images, the comics, the PDA art and pictures, and the gallery atlas, wrote only into the subfolders. I want one location, the top of the data folder. Keeping both copies everywhere would also make tests pass, but it doubles the output and hides which path the game really uses. So I'm removing the prefixes and the double writes rather than adding more of them.

Alongside this, WriteTwice goes away entirely. The portrait writer writes PORTRAITS_IMAGE once, and the Widgets test fixture writes "Click.wav" at the top level instead of under "Wave sounds/". The checker side, meaning how CheckRects and CheckFont resolve the PNG paths, still needs a look to confirm it reads from the data folder root. These fixture changes only make sense if it does. I should also search for any other remaining "Materials/" or "Wave sounds/" strings in loaders or tests.

The tests should pin down the same behaviour as before, just with the flat layout. For the rect check that means a half-transparent texel inside a one-texel rect. For the font check it means a missing glyph for U+0416, a fault naming "texel (0, 0)" once the corner is inked, and a "cut short" fault for the truncated table. The fault counts they assert stay as they are. If a checker still looked in Materials/, these tests would report missing images instead, which is a useful signal.